A conversion counts its written records in an int, and nothing stops a huge feed from producing more records than that count can hold. The count then overflows instead of failing cleanly. Such a conversion should fail with a clear reason. The limit should also be small enough to set in tests.

Today writeRecords walks the feed text, writes each accepted record, and does ++result.records with no bound. The only failure it knows is a write error from the RecordWriter, so a run past INT_MAX records would overflow the signed count. I want a record past the limit to count as a failure like any write failure. It should carry its own error, platform::tooMany, mapped to EOVERFLOW or ERROR_ARITHMETIC_OVERFLOW, so the tool can say why.

I'm adding a recordLimit parameter that defaults to INT_MAX, and convert passes ReadOptions::recordLimit through to it. A caller of writeRecords that passes no limit keeps its current behaviour until INT_MAX. The check runs before the write, so the record that would exceed the limit is never written. That fits the existing path, where any nonzero error ends the walk.

reasonFor needs a message for tooMany. A test should set a small limit and check three things: exactly the limit is allowed, one more fails with tooMany, and the old output is left alone.